On a machine whose locale is not Chinese, Qt's standard dialogs only partly speak Chinese. The file dialog's labels come from Qt's Chinese translation, but the dates and sizes are still formatted for the machine's locale. Entry kinds such as "Folder" and "Drive" stay in English because Qt's Chinese catalog has no text for them. The program should show the whole file dialog in Chinese (China) whatever the machine is set to. Fonts must not change in the process: the windows should keep their current look and start just as quickly.

Today `loadQtTranslations` installs Qt's `qtbase` Chinese catalog once and then remembers that it did. That covers the texts Qt's catalog has. Dates and sizes in the file dialog come from `QLocale::system()`, which Qt reads from the environment as it starts, so they follow the machine. The kind column asks the `QAbstractFileIconProvider` context for "Folder" and "Drive". The catalog leaves those in English.

For the locale, setting `QLocale::setDefault` alone is not enough, because the dialog's model goes through the system locale. So I add a static `useChineseLocale` that must be called before the application object exists. It sets `LC_ALL` to zh_CN.UTF-8, because `LC_ALL` outranks the machine's other locale variables. It sets `LANGUAGE` to zh_CN to order the text languages, and it also sets the default `QLocale`. There is a catch: fontconfig reads the same variables, in the order `FC_LANG`, then `LC_ALL`, `LC_CTYPE`, `LANG`. A Chinese language there makes fontconfig prefer other faces, which would change every window and slow the start. So before overwriting anything, I pin `FC_LANG` to whatever the machine had, taking the first non-empty of those three and falling back to "C". I leave `FC_LANG` alone if it is already set.

For the two missing words, I would rather not ship a patched .qm file. Instead I install a small `QTranslator` subclass that answers only those two sources in that one context and returns an empty string otherwise. Its `isEmpty` must report false, or Qt may skip it. I install it once through a function-local static inside `loadQtTranslations`. It goes in after the early return on the `loaded` flag but before the real catalog is loaded, so the words get filled even when the qtbase file is missing. Qt consults the most recently installed translator first; the qtbase translator goes in afterwards and has nothing for these two words, so the lookup falls through to mine.

The header needs the declaration and a comment about the timing, and the launcher has to call it before constructing the application. The probable place for that call still needs a look. Tests should check that `QLocale()` and `QLocale::system()` are both zh_CN. They should check that `QFileSystemModel` formats sizes and modification times the Chinese way, and that a folder shows as 文件夹 and the root as 驱动器. A table test should pin `FC_LANG` precedence: `LC_ALL` beats `LC_CTYPE`, which beats `LANG`, all unset gives "C", and an existing `FC_LANG` is kept. That test must save and restore the environment variables it touches.